A page begun with its defaults should start exactly as the first page of the output does, apart from the text's rotation, which is kept across page setups. Today pagesetup() restates the defaults field by field through setters. That list can drift from the real start state, and it keeps a second copy of values such as the default text size and mark size. Resetting a page should give the start style, coordinates, clipping and layout, and the same setup lines, every time.

Right now pagesetup() writes "1 setlinejoin" itself and then calls setstrpar, setrealpar and setfill for autoscale, color, linewidth, dash and fill. Each of those but autoscale emits its own line. It then assigns textsize, halfmark, font, bold, italic, the alignments, border, the clip rectangle and the panel one at a time. Any field added to PlotStyle later would be silently missed. pslayout also keeps its own defaulttext and defaulthalfmark constants, which duplicate those numbers. I'd rather reset plotstyle to a fresh PlotStyle{}, saving and restoring only rotate. I also reset plotlayout to PlotLayout{}, plotout.cliprect to a named no-clip value, and the coordinates to a constexpr pagecoords. The setup lines then come from a single writer, pswriteink(), that emits the graphics-state settings from the current style. That way the first page and every reset page probably share one source. pslayout can read its base sizes from a default PlotStyle too.

The coordinates are now const for everyone but the plot writer, so pagesetup, selectpanel and psframe write coordrecord instead of plotcoords. The header moves to language/plotrecords.h, and resetlanguage stops touching those records. A test should capture the first page's setup block, coordinates and style. It should then change everything, reset the page, and compare against them, with rotate the only difference. It should also check that clipping is off, the panel is -1, the font is stale, and that psclip(clipon) now reports no previous clip path.